The library-command tests point commands at a list through a setter on the model that exists only for them and writes the current-list index directly. Tests should choose the list through the same path the program uses, and the model should not expose this test-only backdoor.

Right now the model has setCurrentListIndex(qint16), which just assigns CurrentListIndex. Its comment says it does what a press on the list does, but nothing makes sure it stays that way. The rename, rename-set, delete, window-stacking and file-safety tests all call it before invoking mnuDel_Click or mnuRename_Click. Several of them also need qint16 casts. If the real path that aims the popup at a list ever does more than set the index, these tests would keep passing while the program's behaviour drifts. I could keep the setter and trust its comment, but a public mutator that only tests use invites misuse. I would rather drive the entry point the popup really goes through.

So every call site moves to aimPopup(list). It takes an int, so the casts go away, and the setter is deleted from the header. I still need to check what aimPopup does besides choosing the list, for example whether it touches selection or UI state, so that the host.select calls that come after it still take effect. The existing assertions should keep pinning the outcome: after aiming at list 1, deleting in FileSafety removes "Caf\xE9_2.wav". In EveryEntryLeadsToTheFileItWasListedFor, aiming at list 0 acts on foo_1.